The three kinds of entry page (returnable goods, non-returnable goods and return dates) are identified in code by terse abbreviated constants that say nothing to a reader who doesn't already know the underlying tables. The tests already describe these pages in plain words, yet every call to make a page, build a sheet, fetch titles or build statements passes the cryptic constant. I want the page kinds named for what they hold, with every caller and test updated to match. Behaviour, table names and user-facing texts must not change.

Today every entry page is created by passing one of three constants, PageThsp, PageFthsp or PageThrq, to MakeEntryPage. The same constants flow into Sheet and Titles in the import tests, into SheetTitles, BillStatements::LiveKeysQuery, BillStatements::PageBatch and BillSaver::SavePageRows, and into the form driver's typeCell and pickType helpers. The test names tell the real story: ReturnableGoodsRowsFailAtTheirFirstCheck, NonReturnableGoodsKeepTheFirstOfTwoRowsAndKnowWhatIsInForce, ReturnDatesFindDepartmentsByCodeAndShowTypeTwoAsSpecific. A reader has to work out that PageThsp means returnable goods, PageFthsp means non-returnable goods, and PageThrq means return dates. Worse, PageThsp and PageFthsp differ by one letter, which makes them easy to confuse in a test table like the one in LiveStatementsPerEditType.

The fix is a rename. The values become KindReturnable, KindNonReturnable and KindReturnDate. The "Kind" prefix reads better than "Page" because the value describes what sort of records a page holds, and the same value is handed to code that never touches a page at all, such as PageBatch and LiveKeysQuery. The mapping is one to one, and the underlying values and their order should stay as they are. Anything that switches on them or indexes by them, like the column titles per kind, then behaves identically. I still need to check whether anything persists or prints the numeric value. If something does, keeping the order keeps that stable too.

I could leave the old names as aliases for a while. The enumerators are used only inside this project, though, and every caller is something I can update now. Two names for one thing would only bring back the confusion I'm removing. I also don't want to reach further. The SQL table names (tbddzx_thsp, tbddzx_nothsp, tbddzx_thrq), the Chinese log lines such as "退货商品:", and helper names like thspRow in the import tests all stay exactly as they are. The tables and log texts are data and user-visible output, not identifiers to tidy. Renaming thspRow would widen the change without any gain in this step.

Besides the workbook import tests, the callers I need to update include the hostile-input engine tests, the BillStatements and BillSaver tests, and the entry form driver helpers addGoods, addReturnable and addReturnDate. The production code that declares the enumeration and switches on it also needs updating: the page factory, the sheet titles, the statement builders and the saver. The compiler will find any place I miss, because the old names will simply stop existing. That makes a mechanical rename safe to do in one sweep. Some wrapped call arguments will sit a few columns off after the longer names. That is cosmetic, and I'd rather not churn formatting in the same step.

One subtle spot is the case table in LiveStatementsPerEditType. Each row pairs a kind with an expected SQL string. I have to make sure every non-returnable row still expects tbddzx_nothsp, every returnable row tbddzx_thsp, and every return-date row tbddzx_thrq. A slip there would turn into a test failure rather than a silent error, but I want it right the first time.

No new test is needed. The point is that every existing expectation holds unchanged: the same import outcomes, the same log and error lines, the same column-count message "Excel的列数不符，列数应为8", the same generated statements and bill numbers. If the whole suite passes with only the identifiers changed, the rename has preserved behaviour, and that is exactly what I want it to pin down.